Match messages that arrive before the game sets a delegate are silently lost, and so is a peer's disconnect. Early data matters, since a peer often sends its first message right after connecting. It should reach the delegate, in order, once one is set.

Today deliver and reportDisconnected each post a block to the main run loop. That block locks delegate_ and calls it if it is there, and otherwise drops the event. A peer that sends before setDelegate has run therefore loses its data, and an early leaving goes unnoticed. I will route both paths through one main-thread dispatch. When there is no delegate it keeps the event in a queue, with std::optional holding either data or, when empty, the disconnect. setDelegate then posts a flush. Keeping all of this on the main thread means pending_ needs no lock.

A new live event must not jump ahead of events still waiting, so dispatch also queues when pending_ is not empty, unless the call comes from the queue itself. The flush checks again before each event, because a delegate may drop itself or disconnect while it runs. A cap bounds the queue when nobody ever reads the match, and past it events are logged and dropped. Tests should pin down order across a late setDelegate, data followed by a disconnect, and that nothing is handed on after a local disconnect.